In the artwork generator, the letter shadows output only has content if the letters output is generated before it, because the letters output is what builds the atlas. Both images should come from one atlas built once, whatever order or subset of outputs runs.

Right now main default-constructs an Artwork::LetterAtlas, and the "letters.png" output's lambda is what calls Artwork::MakeLetterAtlas() and assigns the result. The "letter_shadows.png" lambda just reads letters.mShadows from the same captured variable. That works only because "letters.png" sits first in the outputs array and the array is probably processed in order. If the entries are reordered, or the loop ever skips or fails on letters.png, the shadows come out of an empty atlas. The lambda also has a side effect that nothing about its role as a producer suggests.

I will build the atlas once, before the outputs table, and make it const. Both lambdas then only read their own member. I prefer this to having each lambda call MakeLetterAtlas itself. Doing that would render the supersampled letters twice. It could also let the two images drift apart, and they are meant to stay matched. That matters more now, because the letter rendering code is changing so the silhouette is painted through the same path as the letter. Being const also rules out any lambda mutating the atlas later.

The cost is that the atlas is now built even when only other outputs are wanted. That seems acceptable. A test should check that the shadows output is non-empty when produced alone, and that it has the same dimensions as the letters image.